Opening a source file in the source editor goes wrong when the chosen path is a folder, a named pipe or a device. The open can hang or fail, yet the editor still records the path as the file that "Guardar" writes to later. The open should fail with a clear reason, must never block, and should leave the current save target untouched.

Today FormEditSource::openFile sets sourceFilePath_ to the chosen path before it has read anything. If the size check or readWholeFile then fails, the function returns with an error, but the editor keeps pointing at a path whose contents it never loaded. A later "Guardar" would overwrite that path. The size guard also asks QFileInfo for the size without checking that the path is a regular file, and readWholeFile has no upper bound. A FIFO would block the read, and a link to /dev/zero would never stop.

My plan is to read through readRegularFile with kSourceFileMaxBytes. It hands back a reason string, which I add to the existing "No se Pudo Abrir" message after "\r\n". I only assign sourceFilePath_ once the read has succeeded. I also limit the size check to real files so it no longer judges a pipe or device by a size that means nothing. I still need to confirm that readRegularFile rejects directories, FIFOs and devices without opening them in a way that blocks. Tests should open a folder, a fifo and a /dev/zero link, check that an error is shown without hanging, and check that sourceFilePath_ keeps its previous value.